The QR code grid sometimes displays a symbol even though encoding went wrong. This happens when the encoder or the matrix builder hits an internal inconsistency but the encode call still returns a matrix. The result scans as the wrong content or does not scan at all. When encoding fails in any way, the grid should show no symbol. Tests need to be able to force that failure path.

Right now Update() creates a TEncoder and a TErrorCorrectionLevel(1) itself and trusts encoder.Encode() plus a non-null GetMatrix(). Encode() now resets an error flag at the start. It returns false when EncodeCodewords leaves that flag set, and also when the matrix builder's util.HasError() reports trouble after BuildFromTemplate. The grid should act on this. I am moving the encoding into a protected virtual EncodeSymbol(data, encoding, qrCode) that returns true only if Encode succeeds and !encoder.HasError(). Update() keeps its existing try block, the non-null matrix check, and the rows and columns computed from FSymbolSize and FQuietZone. Checking HasError on top of the return value is redundant for now, but it guards against a later success path that forgets the flag.

I make the hook virtual, rather than just checking the flag inline, so a test subclass can report failure while still filling qrCode with a matrix. The test should confirm the grid then has FSymbolSize 0 and no elements, so rows and columns equal 2 * FQuietZone. I still need to check that TEncoder::HasError exists and is public.